The position search on the record list (PartitionPoint) binary-searches over blocks, and every probe follows a block pointer just to read that block's first id. That scatters memory access across the heap. The search should run over compact contiguous data, so that only the final block is read, without changing its results.

At present the search over blocks runs std::partition_point across order_ and, at each step, dereferences blocks_[number] to test ids[0]. Every step is a random heap load. I want to keep a parallel vector of each block's first id, indexed by order index like starts_, and search that instead. The predicate then applies straight to TRecordId values, and only the chosen block k-1 is touched for the slot search. The alternative of caching the whole block in order_ costs far more than one id per block.

The hard part is keeping firsts_ in step everywhere the first id of a block can change. NewBlock inserts a placeholder that gets filled as ids arrive, and RemoveBlock erases the entry. Split sets the new block's first id. Insert updates the entry when the slot is 0. Erase updates it when the slot is 0 and ids remain. Clear and Build must also maintain it. A test should check PartitionPoint against every cut point after many random inserts, erases, splits and block removals, including cuts at block boundaries.